Several test sources, including the external-sort tests, have lines that run well past the column width the rest of the code keeps to. Examples are a long range-for header, regex and error-message assertions, and entries in the damaged-run-file table. These lines are hard to read in side-by-side review and make formatter output noisy. I want these tests rewrapped to match the surrounding style, with nothing else touched. Every test must still check exactly what it checks today: the same keys, the same limits, and the same expected error strings.

The extsort tests work, but a handful of lines are far longer than their neighbours. The range-for in CascadeMergesFullGroupsAndKeepsALoneRun builds its initializer list of "shared", the run number plus "r", and half the run number plus "r" all on one line. The regex_match assertion on runs.dir() in RunsSortUnsignedAndSpillEachKeyOnce is broken at an odd point. The format_error checks in ThirtyTwoBitFieldsNeverWrap each put the lambda and the expected message on one line. Two entries in the DamagedRunFilesAreReported table, "count too small" and "length past the end", also run long. The sibling test files for the closed-hash, compact-hash and perfect-hash indexes have the same problem, so this is one sweep across the test tree.

These lines are a matter of layout, not of any change in behaviour. The fix is purely layout. I wrap each line the way a clang-format style with a fixed column limit would, so that a later formatter run leaves the result alone. For a long call, the arguments break after the first argument and continue at the alignment. For a range-for, the initializer list moves to its own line under the loop header. For the regex assertion, the whole argument opens on a fresh line after EXPECT_TRUE( rather than breaking inside the regex_match call, and the streamed << runs.dir() stays on its own continuation line. In the damage table, the description string stays with its lambda where that fits, and the expected message or nullptr drops to the next line.

I could shorten lines by other means, such as hoisting the expected messages into named constants or pulling the lambdas out as locals. That changes how the tests read and invites real edits hiding among the cosmetic ones. Keeping every token identical and moving only whitespace makes this easy to review: someone can confirm it with a whitespace-insensitive compare and move on.

The edge cases are the tokens that must survive exactly. The expected error texts must not change by a character: "extsort: a run budget of 4 GiB or more", "extsort: a run of 4 GiB or more", "extsort: a key longer than 4 GiB" and "extsort: a run file is corrupt". The regex string with its escaped dots must stay as it is. The arguments must stay the same too: the budgets kMaxRunBytes + 1, kMaxRunBytes and (101, 100), the key lengths 11 and 101, the 0xFFFFFFF0u length, and the count decrement by one. Nowhere do I split a string literal in this file, so no adjacent-literal concatenation can silently alter a message. In the other files, one long closed-hash message is split into adjacent literals. I need to make sure the pieces still join with the spaces in the right places.

Nothing outside the tests needs to change, since no production code is touched. If the project has a formatting check in its build or CI, it probably stops flagging these files afterwards, but that still needs a look to confirm the style file matches what I produce.

For verification, the existing suite is itself the test: every case must pass with unchanged expectations. The only extra thing to pin down is that a formatter run over these files is a no-op once I am done. That is what keeps the width from drifting again.